The login tests fill the user, password and new-password fields by setting their text directly. A real user focuses and types into them. Because of this, the tests skip the keyboard and edit handling the form actually reacts to, and they could pass even when typing into those fields is broken. The tests should enter text the way a person does, so they exercise the real input path.

Today these login tests write straight into the controls. In the password-change dialog raised by a missing password they call SetText on EditNova1 and EditNova2, and in the database-error case they call it on EditSigla and EditSenha. Nothing is focused and no keystrokes are sent. Events, key handling and case conversion that normally fire while typing never run, so the tests check a state a user cannot easily reach. The neighbouring suites (password change, system configuration, keyboard rules, card reconciliation) are moving to a shared Redigita helper that types over a field's current content. Using the same helper here keeps the suites consistent and means there is no local typing code to maintain.

I'm choosing Redigita over a plain type-text call because these fields may already hold text. Retyping replaces whatever is there instead of appending to it. The tests then still click BitBtnConfirma. The error test should still show the button is enabled after the scripted "Banco de dados não conectado." dialog. The password-change test should still confirm only after both new fields carry "NOVA1". I still need to check that the helper's header is reachable from this test file.